The test for korv16 with an empty folder and no typed file name calls read_korv16 directly on a hand-built context. It should go through the real "setup korv16" command path, so the check covers what a user actually runs: exit status 1 and the "No .inp file specified! - routine will exit" message.

Right now this block builds a korv_context over an empty temp_folder with "\n" as input. It fakes the command line with set_line("setup korv16", 5) and then calls read_korv16 itself. Because of that, the test skips whatever dispatch normally routes "setup korv16" to the routine, and it depends on the column offset 5 matching how arguments get parsed. I want to drive it through run_setup(empty, {"korv16"}, "\n") instead. That helper probably runs the full setup command and returns a status and the captured output, so the test exercises the real path and has no magic offset.

The assertions keep the same meaning. Status is 1, and the output still contains the exact message line with the "cfgedit> " prompt. When the find fails, I stream r.output into the failure message so the mismatch is easy to read. The case stays the same: the picker finds no .inp file and the user types nothing. I'll note that in a short comment. The other blocks in this test keep using korv_context for now.